Saving a stage report over an existing file loses too much. The replaced file's owner, group, ACL and extended attributes disappear. A file with several hard links is quietly split from its other names. A report for a different base string that happens to share the file name ("a/b" and "a_b") is overwritten without asking. A folder whose path is not valid text cannot be used at all. A missing folder is described as one that vanished. A report that landed but could not be confirmed on disk reads as a plain failure. Saves should keep what they replace, ask when they cannot, and report exactly what happened.

Today `ReportTarget` only knows whether this user owns the file, and `permissions` is filled only in that case. `Report` means a report "writable by its owner", not one this user may write. A replace therefore keeps the mode bits of an owned file and nothing else: owner, group, ACL and user attributes are dropped, and a hard-linked file silently loses its other names. I want the look to record the file's owner and group, the owner's name where it is someone else, and whether a replace can keep the owner and the group. It should also count the links, and count a file this user may not write as `readOnly`. `inspectReportTarget` can then treat a file as replaceable without a question only when a replace leaves it as it was apart from its content. That means owned by this user, not read-only, owner and group keepable, a single link, and no larger than `LargestReport`.

Where the group cannot be kept, copying the old bits would hand the group's access to whatever group the new file gets. So the group's bits are dropped, and no one gains access. On a file system that keeps no modes, the new file simply takes the mode the file system gives. I will write this contract into the comment above `writeReportFile`, next to the existing 0600 temporary and 0666-less-umask rules.

The check for "is this our report" is currently a bare function pointer, so `isStageReport` cannot know which base string the save is for. Two base strings mapping to one file name would each treat the other's report as their own. Making `ReportCheck` a `std::function` lets the stage-report side capture the expected first line. That is simpler than threading an extra parameter through the generic file layer, which should not know what a report's first line is.

`FileIdentity::changed` is the last change of content or state, and a rename updates it. After the temporary and the target swap names, comparing full identities would call the file changed even when nothing touched it. I am adding `modified`, the content time that survives a rename, and a `sameContent` test built on device, file, size and `modified`. On Windows both fields come from `ftLastWriteTime`. A new `afterSwap` hook lets a test act in the moment just after the swap. Where the swap turns up another program's file, `WriteResult::keptAs` tells the caller where it was set aside. On systems that can neither rename without replacing nor link, a new report's name is created exclusively and written in place instead.

The failure words need two new kinds. `NoSuchFolder` is for a folder that never existed, as opposed to `FolderGone`. `NotConfirmed` is for a report that is in place but whose sync the system could not confirm, so the user is not told the save failed when the file is there. The failure words function has to gain text for both. `ReportFolder::openNative` takes the path as the system's bytes, because POSIX paths need not be UTF-8. The cleanup of stale temporaries must also skip any that a running save still holds locked, not just those under a minute old.

Tests should pin down several things. A hard-linked report, one owned by another user, and one whose group cannot be kept each produce a question rather than a silent replace. The group bits are stripped when the group changes. "a/b" does not claim the report of "a_b". A rename alone does not count as `Changed`. A locked temporary survives cleanup. `openNative` opens a folder whose name is not valid UTF-8. A missing folder reports `NoSuchFolder`.